For a free buoyant riser (IARCO is the buoyant riser and FRESLM is 0), the low-frequency report judges LOWOUT's storm peak load twice. The riser check has already judged that peak on the offsets the run computes. After the report is written, the same peak is checked again at an offset read off the statics table by straight lines, extrapolated past its ends. That second judgement can stop the run fatally even when the first one passed.

The storm peak should get only the warning that its load lies beyond the table. Other peaks should keep both the riser check and the warning.

Today `warnPeakBeyondTable(peak, load)` does two jobs. First, when `attachedBuoyantRiser(t.FRESLM, t.IARCO)` holds, it asks `riserPeakLoadFinding(load, peak)` and calls `fatalStop` with "VANTREL" on a finding. Second, if the load exceeds `EQUILB.HLOAD(t.NUMTAB)`, it writes a run warning telling the user to raise the maximum horizontal load on Salm. `LOWPRT` calls it for "the storm peak horizontal load of LOWOUT" with `run.FEQ + PEKCOM.FSIGLP(1, 1)` in two places: the early return path and the end of the report, both guarded by `t.NELEM != 0`.

The trouble is the first job when it runs on the storm peak. By this point the riser's judge (`judgeRiserReach`) has already assessed the storm's peak in offsets where the run computes them. Judging it again at a load converted through the table, possibly extrapolated, applies a second and cruder test. That test can contradict the first and kill the run after the report is out.

I want to keep the public `warnPeakBeyondTable` for the other callers, where the riser check still belongs. I'll split it: an internal helper that only issues the beyond-table warning, and a storm-peak wrapper that calls just that helper with the LOWOUT label. `warnPeakBeyondTable` then runs the riser check and calls the same helper, so the warning text and its `!(load > last)` guard live in one place. Both `LOWPRT` call sites switch to the wrapper. I could instead add a boolean "skip riser check" parameter, but a named function says why the storm peak is different and keeps callers from passing the wrong flag.

In `warnPeakBeyondTable` I'll spell the condition out as `t.IARCO == kBuoyantRiser && t.FRESLM == 0` rather than going through `attachedBuoyantRiser`. I still need to confirm that this matches what that helper tested, since the riser module is being reworked alongside. The order stays the same: a fatal finding stops before any table warning is written.

Separately, `offsetAtLoad` repeats the BSRCH/INTERP lookup that other files also repeat. That includes the removed `stormPeakLoad` and the stiffness setup, which now uses a shared `tableOffsetAtLoad`. I'll route it through that same helper so the load-to-offset reading, including its extrapolation beyond the ends, is one definition. The `interval` out-parameter must still come back, because callers use it. The discarded `range` from BSRCH no longer appears here.

A test should build a free buoyant riser case whose LOWOUT storm peak lies beyond the table and would draw a riser finding at the table-read offset. The run should complete with only the beyond-table warning. A non-storm peak through `warnPeakBeyondTable` should still stop fatally on a finding. A load at or below the last table entry should give no warning. I'd also pin `offsetAtLoad` results and the returned interval for loads inside, below and above the table, so the shared lookup is shown to read the table as before.